While the drive selector waits for the recorder to report a disc, the window freezes and cannot be cancelled. Once the disc check no longer blocks the GUI, the dialog must still behave properly. Cancel or Escape during the wait should stop waiting for the recorder. A missing disc should leave the dialog open. The dialog should close only when burning really starts, and it must not fail if it is destroyed or the program quits mid-wait.

Today OKButtonClick calls job.Start(), and if the result is Started it runs RunUntilFinished and then calls done(QDialog::Accepted) without checking anything. That was fine while the disc check ran inside Start on the main thread. The check now runs on a worker, so Start returns Started before anyone knows whether a disc is there. Outcome() later reports Started, NoDisc or Cancelled. Closing as Accepted without asking would dismiss the dialog even when the drive is empty. So after the loop I switch on Outcome(). For Started I keep done(Accepted). For Cancelled I close with the base QDialog::reject(). For NoDisc I do nothing, so the dialog stays open.

Cancel also needs care. The Cancel button, Escape and the close box all go through reject(), so I override reject() rather than patch only CancelButtonClick. While job_ reports Preparing(), reject() calls CancelPreparation() and returns. The dialog then closes through the Cancelled outcome once the worker has stopped. That is why the Cancelled branch calls QDialog::reject() directly: my own override would see a stale state. RunUntilFinished can also return false when the loop is ended from outside, or the dialog may be destroyed while the loop spins. I guard with a QPointer and return early in both cases. Tests should pin down that NoDisc keeps the dialog open and that cancelling during preparation ends as Cancelled.